The dialog startup tests map COM ports by writing a "Devices" entry straight into the profile settings. That only works on Linux. The tests should map a COM port to a device path in a way that also works when the suite is built and run on Windows.

Right now DialogStartup writes WriteProfileString("Devices", "COM1", ...) to point COM1 at a path that does not exist, and does the same for COM3 in the port-change test. That is how the Linux serial layer finds its device. On Windows the port name is the device itself, so the profile entry has no effect, and the "port cannot be opened" cases would not fail the way the tests expect. The shared test support is getting a MapComPort(name, devicePath) helper. On Linux it writes the same profile entry. On Windows it goes through MapComPortRemote. CPtyPeer::MapTo now routes through it as well.

In these two places I call MapComPort in place of the raw profile write. I leave WriteProfileString where it stores genuine program settings, because those are settings and not device mappings. Whether the "Not Connected" status still appears on Windows for an unmapped port probably needs a look. The tests themselves should keep pinning down what they already check: a port that fails to open still brings the window up, shows " Not Connected" and leaves the link closed.